The startup benchmark says it reports the median time to each program's "first paint". That point is vague, and it probably comes too early: a window can get its first paint before every widget in it is drawn and before the picture reaches the screen. So the numbers for VX-Programmer and TZ-IDE, and their ratios against the anchor, may flatter the programs. The benchmark should measure up to the first whole frame: every widget painted and the picture handed to the screen. Its header comment, field comments and printed legend should say so, so that readers know what "own" covers.

Today `startOnce` forks the program and reads one line back over a pipe. It parses seven fields with `sscanf`: width, height, three timestamps (`mainAt`, `appAt`, `paintAt`), the count of shared objects and the count of widgets. From these it splits the total into load, app and own time, where `ownMs` runs from `appAt` to `paintAt`. The comments on `Start`, on `startOnce` and at the top of the file, and the legend printed in `main`, all speak of "the paint". The fifth timestamp is set by whatever hook the programs and anchors run when they report. That hook probably fires on a first paint event, which can arrive before the children are drawn or before anything is flushed to the screen.

The fix is to move that reporting point to the first whole frame. That work lives in the code that writes the line, and I still need to check it in every program and every anchor. Here the job is to make the benchmark honest about what it times. I rename `paintAt` to `frameAt` so the name matches its new meaning, and I reword the comments and the printed legend ("to the whole first frame (own)"). I keep the line at the same seven fields and leave the `sscanf` format unchanged. I could instead send both the paint time and the frame time and print an extra column. That would widen a table that is already dense, and the paint time is exactly the misleading figure, so one timestamp with a clear meaning is better.

The ratios only mean something if every row (the program and all three anchors, among them the one that loads the libraries) reports the same point. If one anchor still reports at first paint, the comparison is skewed, so every writer of the line has to change together. The widget and object counts are now taken "by then", at the frame, which may come out a little higher than before, so I word their comments to match. On offscreen, "handed to the screen" probably means the backing store is flushed. On xcb it means a real flush to the server. Both should go through the same path in the hook, but I need to verify that.

A test should pin down that a well-formed line of seven fields gives `ownMs` equal to the span from `appAt` to `frameAt`, and fills in `loadMs`, `appMs`, `objects` and `widgets`. It should also check that a short or missing line leaves `Start` at its zeroed defaults. Ideally it would also check that the anchors and the programs emit their frame timestamp from the same kind of event.